In the simulated PortCls, a driver can register and unregister subdevices on its own threads. PnP requests, creates, physical connections and the host's view read the same subdevice lists, interface links and connections at the same time. That is a data race. These shared structures need consistent access without deadlocking against clients notified of interface state changes.

Today AdapterDevice's subdevices, each registration's interface links and the connections list are plain vectors that nothing guards. EnableInterfaces writes the enabled links straight into the registration. DisableInterfaces walks and clears them. SubdeviceName and the connection-registration code iterate the lists. Any of these can run while another thread changes the same vector. I am adding one process-wide mutex, reached through a SubdevicesLock() accessor in the shared internals header. A per-adapter lock is the alternative, but one lock is simpler to reason about.

The catch is that IoSetDeviceInterfaceState notifies clients, and they may call back into PortCls. So the lock must never be held across calls out of PortCls. EnableInterfaces therefore returns the links instead of writing them into the registration, and DisableInterfaces takes links that were moved out of their registration under the lock. Both then run outside the lock. ReleaseSubdevices can no longer loop on subdevices.back() directly and must pick entries under the lock.

I'm also adding a surpriseRemoved flag, so that nothing enables an interface after surprise removal. Without it, a registration racing with removal could announce a filter that is already gone.

Tests should register and unregister concurrently with lookups, and check that no interface gets enabled after surprise removal.